Several source files in the transcoding code have lines that run past the column limit the project wants to keep. Long expressions, exception messages with their arguments, and one-line `if`/`while` statements stretch well beyond it, which makes side-by-side review awkward and fails any line-length check. The wanted outcome is that every over-long line in these files fits the limit, in a consistent wrapping style across the files. Nothing about behaviour may change: the same calls run, with the same arguments, and every error and log message keeps exactly its current text.

In `TCustomFFmpeg::TranscodeSetup`, `SetupInputTables` and `SetupOutputTables`, several statements sit on single very long lines. Examples are the video buffer size computation (`6 * width * height + 200`), the `bad_alloc` handler that throws "Cannot allocate %d bytes output buffer", and the guarded assignment of `ist.Decoder` from `slot.Decoders`. Others are the `av_dump_format` call for an output with no streams, the stream-map count check, the "Could not find sync stream" throw, the `SyncIndex` and `sourceType` lookups, and the codec-type mismatch throw. They all do the right thing and are simply too wide. The same pattern appears in the stream-creation code, the metadata, chapter and header-writing code, and the option parsing code, so the fix has to cover all of them in one pass.

The cause is only the line length; no logic is wrong. That means the work is purely about where to break lines, and I want breaks that a formatter would reproduce, so the code does not drift back. The rules I follow: put the right-hand side of an assignment on its own continuation line after the `=`. Break function argument lists after a comma, aligned under the opening parenthesis. Move the body of a single-statement `if` or `while` onto the next line, indented. Break a long binary expression before it overflows, keeping the trailing operator on the first line.

Other fixes are tempting. I could introduce a local reference for `t.InputFiles[static_cast<std::size_t>(map.SyncFileIndex)]`, alias `static_cast<std::size_t>`, or shorten the repeated `std::max(ost.Encoder->..., 0)` into a helper. Each would shorten the lines, but each is a code change rather than a layout change. Each is also a chance to alter evaluation or typing by accident, and it would not come out the same if someone reran a formatter later. I keep every token exactly as it is and change only whitespace and line breaks.

String literals are the edge case I watch most closely. Splitting "Codec type mismatch for mapping #%d.%d (%s) -> #%d.%d (%s)" or "Could not write header for output file #%d (incorrect codec parameters ?)" across adjacent literals would be legal, but it invites typos and makes the message hard to grep. So the break goes around the literal instead: after `Fmt(`, or between the format string and its arguments. In the mismatch throw, `map.FileIndex` moves to the continuation line with the other arguments, and the argument order stays exactly as before. I also check the chained `.Message()` calls after `FailWithListing` still attach to the `Fmt(...)` result, and that moving a brace-less `if` body onto its own line does not pull a following statement into the condition.

The same treatment applies to `CreateOutputStream`, `AttachOutputStream`, `NewVideoStream`, `CopyMetaDataMaps`, `CopyChapters`, `WriteHeaders`, `TrimRight`, `OptionPixelFormat` and `OptionNewStream`. The split `for` header in the pixel-format listing keeps its three clauses intact. The ternary for `recording` in `CopyChapters` keeps its structure with one branch per line. Any remaining files with over-long lines probably need a look as well, so the style ends up uniform.

For verification, the build must produce the same code, and existing tests must pass unchanged. A diff that ignores whitespace should show no token differences. A good check would pin down the exact text of the reformatted error messages, such as the allocation failure, the sync-stream lookup and the header-write failure, so a later reflow cannot alter them. Running the formatter over these files with the intended limit should also leave them untouched.